When two people sell at the same time, a sale can end up with the wrong invoice number. The sale form fills in the next number as the default invoice number. If another program saves a sale first, this sale is stored under the next free transaction ID but may keep the stale default, so two sales share one invoice number. An untouched default should become the number the sale actually gets when saved. A number the user typed, even one that looks the same, must be kept as typed. Separately, an invoice number or customer name holding tabs, line breaks or other control characters should be refused before anything is saved, because such text garbles lists, exports and printouts.

The sale form works out a default invoice number when it opens. For a fresh book that is "0", the transaction ID the sale would get if nobody else saves first. The transaction ID itself is only settled at save time. If another program takes ID 0 in the meantime, this sale is stored as 1 but probably still carries "0" in both TransItem and [Transaction]. That leaves two sales with the same invoice number and no sign of it. The cause is that the displayed default is treated like any other text once the form holds it.

The obvious fix would be to compare the invoice text at save time with the default that was computed, and rewrite it if they match. That breaks down when the user deliberately types the same value. Someone who types "0" means "0" and should keep it even after the ID moves on. So I track whether the number came from SetInvoiceNum or is still the form's own default. Only the untouched default is replaced, inside the save, by the ID the sale receives. InvoiceNum() should then report the value that was stored, so the form and the book agree.

For control characters I follow the wording the product, payee and import checks use: "The invoice number may not hold tabs, line breaks or other control characters." For a sale the party is labelled "customer name". Tabs and line breaks are refused here too, since unlike a note neither field has reason to span lines. The check has to run before anything is written. The save returns StayOpen with one message, and the invoice number is checked before the party, which fixes the order of messages when both are bad. A shared helper is probably already used by the other setup forms, and I should reuse it rather than write a second one. That still needs a look.

The first test keeps two forms open, one left at its default and one typed as "0". A second program then saves a sale as 0, and only afterwards are both forms saved. The test asserts that the untouched form reports ID 1 and invoice "1", and the typed form keeps "0". Both tables must hold pairs 0|0, 1|1 and 2|0. The second test feeds an escape sequence in the invoice number, then a newline in the party. It expects exactly the two messages and no rows in TransItem.